Superficial methods sometimes fail to be offered for an equation they plainly fit. The normal form decides the sign of an equation E = 0 from the order of its terms. In a given condition that order comes from variable names, and in a method's pattern it comes from parameter numbers. So a condition such as a = b + c can end up with the opposite sign from the method's input x = y + z, and the match fails. The same happens when a given condition has to match one of a method's required present conditions. Matching should succeed whichever sign the normalized equation has.

Today AddMethod compares the target condition with method->Input through a single Comp call with pattern bindings. It rejects the method when Comp is nonzero or when the bindings come back empty. Each expression in method->Present gets the same treatment: every given condition other than the condition itself is compared with the present pattern, and the bindings that survive are collected. Both comparisons are purely structural. An equation that differs from the pattern only by an overall sign therefore never matches.

The cause is the normal form. An equation becomes E = 0, and its sign follows from the order of its terms. In a condition that order depends on names like a, b, c. In a pattern it depends on parameter numbers. Renaming alone can therefore flip the sign between the two sides. The test setup shows this: "c = a + b", "a = b + c" and "b - c = a" should all match "x = y + z", but some of them probably normalize with the other sign.

I see two ways to fix it. One is to canonicalize the sign in the normal form itself. That would touch everything downstream and would still depend on ordering that differs between names and parameters. The other, which I take, is a fallback at the match site. I try the comparison as is first. If it fails, I build −E = 0 and try again, working on a copy of the bindings so that a failed attempt leaves them untouched.

To negate I walk the left side. If it is a Plus, I negate every term. A plain number is negated in place. A Times whose first factor is a number gets that factor negated, and the factor is dropped when it becomes 1. If only one factor then remains, it stands alone instead of a one-argument product. Any other term gets a −1 factor in front. This keeps the result in the same shape the normal form would produce, so Comp can succeed against it. Negate can overflow, and then I return null and treat the case as no match. The equation must have exactly two arguments with the number zero on the right, and the left side must carry a Type, because I rebuild through Typed. I also look inside a one-argument ∀ and inside the conclusion of a two-argument implication, recursing and replacing that child in a deep copy. Children()[inner + 1] presumably accounts for the head sitting at index 0. I should confirm that against how Arg indexes children.

There is a wrinkle in what counts as success. The input match also requires non-empty bindings. In the present loop the old code accepted Comp == 0 without checking emptiness, but it only appended the trial bindings, so an empty result added nothing anyway. Using one helper for both places keeps the rule uniform.

The test should pin down several things. Each of the three sign variants of "sum" matches the "Sum" method. Then a method with a present equation x = y + z, applied to "c > 0", must bind y and z through the given "c = a + b". Running it should produce "a + b > 0" among the given conditions. That shows both that the flip matches and that the bindings come out correct.